The game keeps no record of how the player does over time. Players want their won, lost and abandoned games recorded, with games played with the hint on kept apart. They want to see these statistics from the window's Options menu and from the scripted command-line driver via `statistics`, so that results can be checked and tested.

Right now the script driver has no way to report results. `exit_game` only saves the settings, and `run_line` knows nothing about statistics. A recorder is being wired into `PlayFlow` so that it hears about begun games, volleys, wins and losses. The CLI's `main` owns a recorder and passes it to `ScriptDriver`. I take it as an optional pointer that defaults to nullptr, so existing constructions still compile and a driver without a recorder just treats `statistics` as an unknown line. The command takes no arguments. It prints through the existing printer under the tag "statistics", formatting `recorder_->statistics()` with the match settings and `flow_.hint_on()` in a small CLI helper, so the text side stays apart from the recorder.

On exit I save the settings as before and then call `program_ends()`. This mirrors what the main window's destructor does, so a game left in play is counted as abandoned. A test should script a game to a win or a loss, then ask for `statistics` and check the counts. It should also check that exiting mid-game, after a volley, counts an abandoned game, and that the hint-on case is recorded apart.